Listing a folder currently looks at every regular file one by one, only to learn whether it has any write bits, even though the folder's own type byte already says it is a regular file. For a caller that only renames the files it lists, those extra lookups are wasted work on large folders. The listing should be able to skip that per-file look. Renaming through a folder handle must still leave a file that has no write bits where it is, and report that distinctly, so skipping the look does not cause read-only files to be moved.

Today `TFolderRenamer::Impl::RenameHere` already calls `Sys.Lookup` on the old name before anything moves. It rejects anything that is not regular with `kNotAFile`, then refuses untouchable ids with `EBUSY`, then relocates and verifies that the new name leads to the same file. So the renamer already does exactly the lookup the listing would do. That makes it the natural place to apply the read-only rule when the listing has skipped it. The alternative the code suggests is to keep the listing's `fstatat` for every regular entry, which is the cost I want to avoid. Adding a second stat in the caller would cost the same and leave a window between the look and the move. Checking `checked.Mode` inside `RenameHere` costs nothing extra.

I'll give `RenameHere` a parameter that says whether an unwritable file should be moved or left alone. The handle overload of `Rename` will take it from its caller. The path overload keeps today's behaviour and always moves, because nothing there relies on a listing. The test is "no write bit at all" (`Mode & 0222` is zero), matching the listing's rule that any of user, group or other write counts as writable. The check goes after the regular-file check, so a swapped-in folder or FIFO still reports `kNotAFile`. It goes before the untouchable check and before any relocation, so a left file is never touched. It needs its own return code so the caller can tell "left alone" apart from real errors.

Other pieces still need a look. The header declaration needs the new parameter, probably with a default that keeps existing calls moving. The new enum and error constant need defining. The find handle has to expose which entries had their write bits left unread, so callers know when to pass the leave option. I should also confirm that `TEntryInfo` fills `Mode` from the lookup. Tests should cover these cases:
- A mode-0444 file renamed through a handle with the leave option returns the distinct code and keeps its old name.
- The same file with the move option is renamed.
- A file with only a group write bit is renamed.
- The path overload still moves unwritable files.